When the parameter file has grown much larger than a normal record, for example through some other writer, saving a record over it appears to succeed, but reading it back gives no record. The record at the file's start should be read whatever trailing bytes follow it.

A save writes the record at the start of the file and never shortens it. The existing test AShorterSaveLeavesTheOlderTailBehindItsNul depends on that: older bytes stay after the record's nul. The reader probably treats an oversized file as unusable, either through a size check or by loading the whole file and rejecting it. So a file that is already large keeps its size after a save, and readParameterFile then returns nothing. One fix is to truncate on save. I would rather not change how writing works, since the tail-behind-nul behaviour is deliberate and covered by a test. I prefer to make the reader look only at the prefix it needs and ignore anything past the record.

I still need to check that UnusableFilesGiveNoRecordAndAreNotChanged keeps passing. A large file that holds no valid record at its start must still give no record, and reading it must not change it. The new test fills the file with 200 KiB of 'z' and saves a record with savedPortIndex set to 5. It checks that the file is still exactly 200 * 1024 bytes, which confirms the save did not truncate. It then checks that reading gives back the same record.